A firmware transfer reports the last block, and shows 100 %, as soon as the final write returns. On serial and network ports the image may still be buffered and not yet with the printer. Completion should mean the printer actually has the image, and a printer that does not take it should fail the transfer.

Today RunFirmwareTransfer writes the image in blocks through WritePort and calls `progress` after each write that took something. The last write returning means only that the bytes left our side. On a serial line or a socket they can still sit in a driver or kernel buffer, so 100 % can show while the printer has not received the image. The fix is a drain step on the port layer, and it belongs in the port layer rather than in each job. Backends whose write already waits for its transfer get none, while COM and LAN each get their own. That way SendFrame, RunDataSend and RunFileSend can use the same step.

In the firmware loop I drain only when a write got bytes and brought the position to the end, that is `position + n >= total`. I drain before the progress call, so 100 % follows the drain. I use `DrainEnd::Last`, because nothing follows the image. A drain failure should come out as a PortError and go down the existing path that closes the port. The header comment needs to say this. Tests should check that the final progress callback comes only after a successful drain, and that a failing drain ends the transfer with an error.